Checking a directory with `--jobs` above 1 should give exactly what a single thread gives. That means the same stdout in every format (report, gcc, json, sarif, github), the same standard error lines in the same order under `--verbose`, and the same exit status. Today nothing guards this.

The golden corpora only compare one run against stored outputs. The risky cases are not covered: files whose findings depend on files read earlier (cross-file consistency, where a message stands), a skipped non-catalogue file, and a second language. A silent divergence would make parallel checking untrustworthy, so a test must catch it.

The golden test today runs the binary once per corpus and format and compares normalised stdout with a stored expectation. That pins the output of whatever thread count the binary uses by default. It says nothing about whether reading on several threads agrees with reading on one. The reading side now splits a run into steps, reads each file into a worker store and merges the workers in file order. When a worker meets something only the run's store knows, it falls back to reading that file again in the run's store. Standard error lines also go through the store's log, so a worker can hold them until the merge. Each of these is a place where order could slip.

Stored expectations don't fit this check. Rather than adding golden files for `--jobs 3`, I want the test to run the same directory twice, once with `--jobs 1` and once with `--jobs 3`, and compare the two runs directly. That keeps it self-contained and independent of any output change that is legitimate for both runs. It also lets me include a tree that has no stored expectation at all. Comparing alone could pass vacuously, so I also require the single-thread stdout to be non-empty.

The existing corpora probably don't stress the order-dependent paths, so I'll build a crafted tree in a `QTemporaryDir` held as a member. That way it lives from the data function through every row.

The crafted files are chosen to depend on what came before them. The first file translates "Open" and "Save". The second disagrees on "Open" and gives "Close" the same translation as "Save", which exercises the cross-file consistency checks. It also starts with a numerus message whose translation is empty, ahead of any other message in that file. Such a message stands where the previous file left off, which is exactly the case a worker cannot know and must hand back for re-reading. A `.ts` file holding script text should be skipped. A `.po` file gives another "Open" through the other reader, and a French catalogue adds a second language.

Each run uses `--verbose` so the information lines ("Reading file …" and the like) appear on stderr and their order is compared byte for byte. I set `LC_ALL` to C.UTF-8 so locale can't make the two runs differ. I pass `bench/all-checks.ini` as settings so every check has a chance to fire.

Stdout goes through the existing `normalised` helper with the directory, as the golden comparison already does. The test asserts a normal exit within 300000 ms, equal exit codes, equal stdout, and equal stderr. Rows cover the crafted tree plus each corpus, crossed with all five formats. The JSON, SARIF and GitHub formats order their findings independently of the report, so each format needs its own row.